The help window today holds only the welcome page shown at first start. It cannot explain the profile editor's experience memos, and nothing guarantees the editor comes next once help is closed. It should offer four topics, each with a heading and examples, and closing it any way, title-bar close box included, should lead to the profile editor.

Right now TForm4 is a bare widget with one public member, PanWelcome. It has no way to show a topic and no close handling, so the rest of the application cannot tell when the user leaves help. I want the editor chain to be driven by signals: Form4 closes, Form2 opens, and Form2 closes back to TForm1::apresEditionProfil. So TForm4 needs a ferme signal, and I emit it from closeEvent rather than only from the button handler sBitBtn6Click. That way the title bar's close box counts too.

The four topics follow the memos: "je suis actuellement", "durant ma formation", "durant mes précédentes missions" and "en ce moment". Each one gets a heading panel and an examples panel, kept as pairs in Sujets in the order of a Sujet enum. afficherSujet hides the welcome page, shows the chosen pair, hides the other six panels and shows the window. Two small builders, panneauTitre and panneauExemples, keep the construction short. A test should check that only the two chosen panels are visible, and that ferme fires once for the button and once for the close box.